Public chat lines kept in the shared scrollback lose the Chat word that their sender actually wrote. When lines are replayed or relayed between servers, the command is therefore not the one that was sent. The scrollback should keep that word with each line, both locally and across cluster nodes, so delivered lines match the original.

In this file, readNetstring lives in an anonymous namespace. It reads the netstring at a position in a frame and advances past it, and only BusMessage decoding uses it here. Published scrollback lines are about to carry two netstrings, the command and then the sender, before the body. The cluster scrollback's decodeLine has to parse that, so it needs the same reader. The simplest route is to make it a static member of BusMessage, declared in the header, rather than copy the parser into the cluster code. The body stays as it is, and it still returns nothing on a malformed frame.

Other pieces have to move with it. The append signatures on the scrollback interface and its implementations need the command. ScrollbackLine needs a command field. The Lua script and the stream entry need a "c" field, and the entry parser now expects 8 fields instead of 6. publishChat and the code that decodes a line probably need a look so that the command reaches delivery. A test should round-trip a published line through decodeLine, including an empty command or sender and a truncated netstring.